The settings file only handles single-line values safely. A caller that stores multi-line text, such as the list of ignored URLs, has to join and split the lines itself through separate helpers. A caller that forgets this writes raw line breaks into the file, which corrupts the layout of the file. The settings writer should accept any value, line breaks included, and reading it back should return the same text with LF line breaks. That would make the ignored-URL list, and any future multi-line setting, work without special handling by each caller.

Today IniFile::writeString builds the entry as key, "=" and the value with nothing in between, so a CR or LF in the value ends up in the file as a real line break. The fuzz harness covers this up by removing CR and LF from the value before writing. The form works only because Memo1Change wraps the text in app::joinLines and loadSettings wraps the read in app::splitLines. That correctness depends on every caller remembering to do this, and the fuzzer never exercises line breaks at all.

I'll move joinLines and splitLines into the INI code as internal helpers. writeString will join the value before building the entry, and readString will split lines after it trims to MaxValueLength. The conversion then applies to every caller and can't be bypassed. I'll drop the declarations from the settings-folder header and take the wrappers out of the form. If the form wrapped the text too, joining would be harmless, but the double split would be redundant. U+2028 works as the marker because text boxes don't produce it and a Windows code page can't hold it. As a side effect, a value with line breaks pushes the file to UTF-8 instead of Windows-1252.

Edge cases: CRLF has to fold into a single separator rather than two, and a lone CR counts as a break too. A value that already holds U+2028 reads back as LF. Trimming and the length cap work on the joined form, so the expected value has to be computed in the same order. The fuzzer should stop stripping line breaks from the value. It should expect blanksTrimmed of the joined value, cut to MaxValueLength, with separators turned into LF. It should also use the joined entry when it decides whether the Windows-1252 conversion was possible.